The effect parameter values live in a single process-wide table. A static object resets it to defaults at startup, and the mixing-thread callbacks read it through a free function. The chain state, the published volume and the bracket-key "current parameter" are globals too. This rules out more than one player, so two streams cannot carry independent effect settings. It also makes the code hard to test in isolation. Each player should own its own parameter values, starting at their defaults, while the mixing thread can still read them without a lock.

Right now this file keeps a namespace-scope array of atomic floats, gParams. A static DefaultsAtStart object fills it with the table defaults at startup. ResetEffectValues, StoreEffectValue and LiveEffectParam all touch that one array. SetDspParam also reaches into StoredDsp() and ApplyEffectParam. That mixes the value store with settings persistence and with the live effect chain, all through globals. Nothing here can be given to a particular player.

I'll turn the array into a class, EffectValues, that owns its std::array<std::atomic<float>, kEffectParamCount>. Its constructor calls reset(), which takes over the job of the static initializer. store() and live() keep the same relaxed loads and stores and the same Valid() bounds check, and live() still returns 0 for out-of-range numbers. Copying is deleted because atomics can't be copied, and a copy would split what the UI thread writes from what the mixing thread reads. SetDspParam doesn't fit in a plain value holder, because it also writes the settings file and pushes to the running effect. So I'm taking it out of this file. Probably it belongs with whatever owns the player's effects and chain.

Everything that calls the old free functions has to change with this. The effect chain now holds a const EffectValues& and hands per-callback state structs as user pointers, so each callback reads its own player's values. The key controls take a Player& rather than calling ThePlayer() and Settings(). The header needs <array> and <atomic>. A test should pin down three things: a fresh instance holds every table default; store() followed by live() round-trips a value; and out-of-range numbers are ignored by store() and read back as 0 by live(). It should also check that two instances don't affect each other.